Each fish kind's fins and tail are scattered across several switches on a bare kind number in the mesh drawing code, and the point tables carry kind numbers in their names. Answering "what does kind 9's fins look like" means reading four places, and adding or retuning a kind means editing all of them. I want each kind's fin and tail shape described in one place, with kinds referred to by name, while every kind draws exactly the mesh it draws today: same strips, same point counts, same positions and the same animation.

Right now FishDrawing keeps `m_kind` as an int and branches on it everywhere. `dorsal()` has a case per kind group, each a lambda that scales or shifts the root and edge rows of `dorsalShared`, `dorsalRounded` or `dorsalSwept`. Kinds it does not list go to `longDorsal()`, which switches on kind a second time for 12, 13 and 14. `pelvic()` skips kind 14 and asks the free functions `pelvicScale` and `pelvicShifted`. `anal()` hard-codes one strip for kind 3, rays for kind 2, and calls `analScale` and `analEdgeOffset` with the kind. `tail()` has two switches: one for the kinds that replace the base fork entirely, and one for the kinds that add pieces on top of `tailBase`. The tables themselves are named `tail5`, `tailVeil2` and so on.

The root problem is that a kind's shape is code rather than data. So I will give each kind a shape record and look it up once in the constructor. That record holds the dorsal table and its point range, row placement for root and edge, pelvic presence, scale and shift, anal strips, height, edge style and rays, and a short list of tail pieces. I could keep the switches and only swap the numbers for enum names, but the parameters would stay spread across three switches and four helpers. Collapsing the nested switch in `longDorsal` into fields is exactly the kind of generality the rest needs.

The dorsal cases all fit one model. A root row and an edge row each get scaled and then shifted in x and z, with the shifts in units of size. The edge can also carry the wave or not, be compressed toward the root, get per-point x notches, and get a lift on odd points. Placement has to happen in a fixed order: wave, then height compression, then scale-and-shift, then notches, then the odd lift. With that order, kind 4's `0.8x + d` becomes a 0.8 scale plus notches at points 3, 5 and 7. Kind 14's height compression followed by its +0.03 x shift comes out right too. Kind 6's crest is the awkward one. It starts at point 1, carries no wave, and its root row is mirrored as `-0.5x - 0.25s`, which is a negative x scale followed by a shift. Kinds 1 and 2 stop at point 15, and 3 and 9 use the rounded table with one ring per pair. Kind 7 stays its own two-strip path on ring 14.

For tails, pieces become entries that name a table, a first point and a count, an optional z shift, a mirror flag and an outline flag. Zero-count entries are skipped so a kind can have a fixed-size list. `tailStrip` and `tailOutline` currently take the table's length as a template parameter. Since the table is now chosen at run time, they need a non-template view of the two rows, so I will use spans. The outline loop used to walk every point of the table; it will now walk the piece's range, so kind 2's outline entry needs the full 25. The streamer's z offset changes from an absolute `0.065f * m_size` to a 0.065 shift times size. Piece order matters, because the veil's outline follows its strip.

Other things have to change along with this. The table fields need descriptive names, and the comments saying which kinds use which table move to the shape file. The declarations of `pelvicScale`, `pelvicShifted` and `analScale` probably live in the model header and need a look. `analEdgeOffset` becomes keyed by an edge description rather than a kind. `pose.kind` becomes a named kind, so callers that set it by number need converting.

For tests, the layout checks should walk kinds by number through a conversion and name the special cases: no pelvic fins on the rummy-nose, a single anal strip on the goldfish, rays on the angelfish, and a still crest on the leopard. The unit checks of `pelvicScale` go away. What matters most is pinning the geometry: the pelvic scale and shift comparisons against table points, and ideally vertex positions for each kind's dorsal and tail, so a misplaced scale-before-shift or a wrong range shows up.